Messages raised from the old-data import dialog, such as the import outcome, are not tied to that dialog window. They should appear owned by, and placed over, the dialog that raised them, as every other maintenance and management dialog should too.

Today TfrmCopyData keeps only a copy of the MaintenanceContext. In Button1Click it calls context_.prompts.Inform with the ImportOldDatabase outcome message. That shared UserPrompts object does not know which window is asking, so the message box probably gets no parent and can land behind the modal dialog or away from it. The clear-data dialog and the other dialogs that store a plain UserPrompts reference have the same problem, and they get the same treatment.

I give the dialog its own prompts_ member. It wraps context.prompts and is built with this as the owning window, and Inform goes through it. The alternative is to pass a parent on every call, but that would touch each call site and is easy to forget. Binding the parent once in the constructor keeps the calls unchanged. The header needs the new member type, declared after context_ to match the order of the initialiser list. A test should check that the import message is shown with the dialog as its parent.